When no session bus address is set in the environment and an X display is present, the first D-Bus connection makes libdbus launch a session bus of its own by forking from Qt's D-Bus thread. A child forked from a threaded program can hang forever, which stalls the player and the test runs. The player should use the user's existing bus when there is one. Otherwise it should quietly run without D-Bus and never start a bus itself. Tests should likewise never reach or spawn a bus they do not own.

Today the MPRIS code simply takes whatever QDBusConnection it is given. Qt opens the session bus on its own thread. If DBUS_SESSION_BUS_ADDRESS is empty, libdbus looks for the user's bus in XDG_RUNTIME_DIR. When it does not like what it finds and a display is set, it falls back to forking dbus-launch from that thread, which is where the hang comes from. I could try to avoid touching the bus at all when no address is set. That misses the common case, though: a user under systemd has a perfectly good bus at XDG_RUNTIME_DIR/bus, and media keys should still work there. So I fill in the environment variable myself, and it has to happen in main before any Qt thread starts, since qputenv is not safe once threads run. If the variable is already non-empty I leave it alone. Otherwise I stat runtime + "/bus" and accept it only if it is a socket owned by getuid(). I write it as a unix:path address, with bytes outside the always-allowed set percent-escaped so that an odd path cannot break the address syntax. If no usable socket exists, I set the address to "disabled:", which names no transport, so connecting fails at once without forking.

The test main unsets any inherited address and then calls the same function. Because the tests point XDG_RUNTIME_DIR at an empty temporary folder, they get "disabled:", and a test that needs a bus starts its own dbus-daemon. That daemon should go with the test process, so the test helpers probably need tightening as well. A test could pin down the escaping of unusual bytes, the use of the runtime socket when it is present, and the "disabled:" fallback when it is missing.